Filtering a long card list by title makes a folded copy of every title, even when the filter is plain text with no "%" or "_". That wastes memory and time. Plain-text filters should match directly on titles as stored, with exactly the same results as before.

Today CardView::applyFilter folds each title into the entry's cached folded string and hands that to TitleMatcher::matches. For a plain-text filter the folded copy serves only a prefix or substring test. A case-insensitive startsWith or contains on the stored title does the same job, assuming its per-character simple case folding agrees with what fold produces. So I am giving the matcher a way to report whether it needs folded titles, plus an unfolded match path. applyFilter takes that path when no wildcards are present. The wildcard path keeps folded titles, since the iterative wildcard match runs on folded text.

The risk is the two paths disagreeing on some title, such as an empty filter, a fromStart filter, the numeric titles with a no-break space, or case-fold corner characters. Rather than write a separate set of cases, I am changing the test helper shown(). For every filter without wildcards it also calls matchesUnfolded and expects the same answer, printing the filter and title on a mismatch. Every existing filter case without wildcards then checks that both paths agree.